Requests sent once (the non-idempotent ones that never reuse a kept connection) always turn on libcurl's verbose debug output so the client can learn what happened to the request's HTTP/2 stream. That output costs work on every call, yet HTTP/2 is only spoken over https here, so plain http requests pay for text they never use. A redirect can also move a request between http and https, and the debug setting does not follow the hop. Debug listening should be on exactly when the current hop goes to https.

Right now send_once sets CURLOPT_PREREQFUNCTION and then, with no condition, sets CURLOPT_DEBUGFUNCTION to on_debug and CURLOPT_DEBUGDATA to the Transfer, and turns CURLOPT_VERBOSE on when both succeed. It does not look at the URL. on_debug reads libcurl's informational text for stream details, and that only matters where HTTP/2 can be spoken, which here means https. On http the verbose output is pure overhead. Because the setting is made once before the first send, a redirect handled in follow_redirects keeps whatever verbose state the first hop had, even when the next URL uses a different scheme.

I'll move this into a helper, hear_streams(Transfer&, url). It checks is_https(url). For https it installs the debug callback and data and sets VERBOSE to 1 when both succeed. In every other case it sets VERBOSE to 0 explicitly, so an https-to-http redirect turns off what the earlier hop turned on. send_once calls it with t.request->url. follow_redirects calls it with `next` right after setting CURLOPT_URL, but only when h.t.rules.once holds, because requests that are not sent once never had the debug hook and shouldn't get it now. I'm leaving the callback pointer installed when switching to http. With VERBOSE at 0, libcurl probably won't call it, so it doesn't need clearing.

For tests: a sent-once request to an http URL should never reach on_debug, and one to https should. A sent-once https request redirected to http should stop getting debug calls after the hop, and the reverse should start them. An idempotent request should still get no debug hook at all.